The byte-for-byte test of the installer's fixed texts is only as strict as the build flags make it. A text added to `Text` without its expected bytes is caught only while the switch warning is treated as an error. A missing case quietly yields an empty expectation. Nothing checks that the test's idea of the enumeration matches its real values. I want the expected bytes for every fixed text kept in one place, in the order of `Text`, and checked by the compiler itself: a missing or misplaced entry should fail to build under any warning settings.

Today the test maps each `Text` to its expected bytes for the path "P" through `Pinned`, a switch with no default. The comment above it says completeness rests on -Werror=switch. The test body counts an int from 0 through `kLastText`, casts it to `Text`, and compares `Render(text, "P")` against the "[QuellmarkInstaller] " prefix plus `Pinned`. After the switch, `Pinned` returns an empty string. So if a case is missing and the warning is not fatal, the build passes. The test then fails against a bare prefix, which is a confusing message far from the real cause.

There is a second, quieter assumption: that the enumerators run contiguously from 0 to `kLastText`. The loop casts every integer in that range to `Text` and never checks it. If a value in that range is not a real enumerator, the cast produces it anyway, and `Pinned` falls through to the empty string. The switch says nothing about order or numbering.

The alternative I considered is keeping the switch and adding a default that fails the test. But a default silences -Wswitch, which is the one compile-time check the file has now. Instead I will turn the expectations into a constexpr array of pairs of `Text` and `std::string_view`, one row per text, written in enumeration order. Two static_asserts guard it. The first says the array's size equals `kLastText` plus one. The second is an immediately invoked constexpr lambda that walks the array and checks that row i holds the enumerator whose value is i. Together they reject a missing row, a duplicated or out-of-place row, and numbering that is not contiguous from zero. They do this whatever the warning flags are. The row contents stay byte-identical to today's cases, including the escaped bytes for `kNotFound`, which I copy as they are.

One limit is worth stating honestly. These checks trust `kLastText`. An enumerator added after the current last one, with `kLastText` left behind, would slip past both asserts, whereas the switch under -Werror=switch would have flagged it. I still need to look at how `kLastText` is defined next to `Text` and make sure it cannot drift from the last enumerator. A static_assert beside the enum would close that gap.

The test body gets simpler. It iterates the array with a structured binding and compares `Render(text, "P")` against the prefix plus `std::string(pinned)`. The explicit conversion is needed because a string literal cannot be concatenated with a string_view here. The `RenderShared` expectation and the escaping checks that follow stay exactly as they are. For includes, I need `<iterator>` for `std::size`, `<string_view>`, and `<utility>` for `std::pair`. `size_t` in the asserts is used unqualified, which should resolve through the standard headers already pulled in; it is worth a glance if a toolchain complains. The constexpr lambda inside static_assert needs C++17, which the structured binding already requires.

What the test pins down stays the same: every fixed text, rendered for "P", must match its row byte for byte after the shared prefix. What changes is where a mismatch in coverage shows up. A forgotten or misordered row now stops the build with a static_assert, instead of depending on a warning flag or surfacing as a puzzling runtime failure.